Skins loaded from files can give control coordinates and sizes of any magnitude. Today every value read from a skin record is forced into a fixed range of about sixteen million pixels. That bends skins that use large values, and it still lets a skin ask a control for an enormous height or width. The result is huge bitmaps, long tiling loops and arithmetic that can overflow. Skin values should be kept as they are. Controls should never take a size larger than they can actually paint, and sizing and painting should stay correct for any value the skin gives.

Right now `LookUpSkinRecord` passes every point and rectangle from the skin record through `Sane`, which clamps each coordinate to plus or minus `1 << 24`. The comment explains why: sums of a few such values then stay inside int. The rest of the control relies on that. `AdjustSize` adds `dw` and `dh` to the natural points with plain `+`. The Horizontal and Vertical modes set the height or width straight from the skin rectangle. `PaintSkinnedImage` sizes a FixedSize bitmap to the full skin rectangle.

The clamp is a poor fix on both counts. It changes the skin's geometry, so coordinates past the bound lose their real relationship to each other. It also does nothing to bound the result. A skin rectangle sixteen million pixels tall is still accepted, so a Horizontal control becomes that tall, and the tiler then walks through millions of tiles that nobody will ever see. It also does not protect `width - sw` when the caller passes a width near the int limit. The clamp stops overflow only by accident, and it stops nothing else.

My plan is to drop the clamp and read the record values unchanged. I will protect the arithmetic where it happens, with saturating `SatAdd` and `SatSub` for `dw`, `dh` and every moved point and client edge. I will bound sizes by what the control can actually paint. For `AdjustSize`, that bound is the parent's size, with negative parent dimensions treated as 0. An unparented control shows nowhere, but it still needs some ceiling, so I will use a fixed screen-sized constant of 4096. The helper that returns this bound should be a member, because the list box's `HeightForRows` needs the same rule. The sizes that `AdjustSize` hands back in Horizontal and Vertical modes are capped by it. The deltas, however, still use the real skin width and height, so the fitted points stay consistent with the natural ones.

For painting, the bound is the target itself. In `PaintSkinnedImage` that is the bitmap's current size, and in `UpdateRegion` it is the control's `Width()`/`Height()`. `PaintCorners`, `TileHorizontally` and `TileVertically` therefore gain a limit argument, which `Prepare` uses to cap the bitmap. The tiler is being rewritten to place only tiles that reach the visible span, using 64-bit positions. Wherever I subtract the natural points from a picture size I will use `SatSub`, because a far-off `RT.x` or `LB.y` would otherwise wrap. In the FixedSize case the bitmap takes the skin size capped by the limit. The copy keeps the full source rectangle and relies on `CopyPicturePart` clipping to the canvas. That function now takes a canvas, so I need to check how this call resolves.

Several edge cases need care. A parent with zero or negative size gives a limit of 0, so Horizontal and Vertical controls may end up zero-sized. That is acceptable, because `Prepare` clamps negative sizes to 0. Skin rectangles smaller than 1 still go to the fallback path before any of this runs. The one-to-one test in `CopyPicturePart` must compare lengths in 64 bits, because widths of rectangles with extreme corners can wrap. Other controls that do their own size arithmetic from skin records probably need the same treatment, such as the list box layout and the scroll bar geometry, since they no longer get pre-clamped values.

Tests should use a skin record whose points and rectangles sit at `INT_MIN`/`INT_MAX`. Calling `AdjustSize` with extreme widths and heights must give no overflow and fitted points that saturate. A Horizontal control under a parent must get a height no greater than the parent's height, and an unparented one no greater than 4096. A negative-size parent must give 0. Painting in each stretch mode with huge natural points must finish quickly and produce a bitmap no larger than the control. The region built from a mask must have the control's size.